When a followed file grows very fast because a writer is far ahead, the follow job wakes its owner for every piece it takes, thousands of times a second. That eats the processor the follower itself needs. Growth that comes close together should be told in batches, but a line that comes after a quiet spell should still show at once.

Today Run keeps a single post in flight through m_flushPosted, and that post calls Flush on the owner's thread. So the batching is only as coarse as the owner is slow. When the owner keeps up, every piece the reader takes becomes its own wake-up and its own telling. I want a small floor between tellings instead. Flush should note when it last ran, in a QElapsedTimer that is only touched on the owner's thread. The post should go to a new step, FlushSoon. It flushes right away if nothing has been told yet or at least 10 ms have passed. Otherwise it arms a QTimer::singleShot for the rest of that time.

m_flushPosted has to stay set until Flush actually runs, probably meaning Flush clears it. That way nothing piles up a second timer or a second post while one is waiting. Making the post itself delay would also delay a lone line after a quiet spell, which I don't want. A test should check two things. A line after a pause is told without delay. A fast stream gets coalesced so tellings are no closer than about 10 ms apart, and no bytes or blocks are lost or reordered.